Scroll-bar thumbs in the terminal backend cannot be dragged. Pressing on a thumb does nothing, and the pointer's later motion and its release are thrown away. Holding the thumb with button 1 and moving the pointer should scroll the window, the way it does in a normal window system.

Today a Mouse `InputEvent` only ever means a press of button 1 or 3 at a cell. The comment calls this a press at a cell, double when it repeats a press at the same cell quickly. The terminal decoder skips reports with bit 32 (motion) and, in the X10 form, reports where the low bits are 3 (release), and in SGR it skips 'm'. So nothing ever learns that the pointer moved with button 1 held or that it was let go. I add a `MouseAction` enum with Press, Drag and Release to the event. It defaults to Press so that every existing producer and consumer keeps its meaning. I prefer this to a new `InputKind` because a drag still carries a cell, a button and mods, exactly like a press.

Only button 1 is followed. Right-button drags and motion with no button held stay skipped. The X10 release does not name its button, so it is taken as button 1. The decoder tests should pin each case down: a left drag, a drag with shift held, an SGR release and an X10 release. They should also check that right-release, right-drag and no-button motion are still skipped. On the window side, routing then has to send drags and releases only to a held thumb.